Drawing thousands of effect parts each frame costs more memory traffic than it should. The fields a draw reads from each part record, including the world matrix and the packed color, are spread across the whole record, so every part drawn pulls in several cache lines, most of them holding data the draw never uses. I want the part record laid out so that a draw touches only the first two cache lines of each part, with the fields that steps and list upkeep use placed after them. Behaviour must stay exactly the same; only the memory layout should change.

Today L3D_EFFECT_WORKPART starts with root, next, drawNext, data and tracker, then the per-step counters, then image, model, showMode and the mode settings, then shownColor followed by shownPacked, and the world matrix sits far down after position, velocities, color and all the timers. The comment already says the record is meant for walks over thousands of parts, but a draw following drawNext needs drawNext, root, tracker, image, model, showMode, shownPacked and world. Those end up in different cache lines, and world is probably two or three lines past the start, so each drawn part costs several misses.

I will align the struct to 64 bytes and put everything the draw reads, except world, in the first line: drawNext, root and tracker, then image, model, shownPacked and showMode. I will fill the rest of that line with pendingJump, frame, cursor, colorMode and the part-list link next. With 8-byte pointers that comes to exactly 64 bytes, so world starts at offset 64. If LMat is sixteen floats, as it probably is, world fills the second line by itself. data, the remaining mode settings, shownColor and the rest follow. I am not splitting hot and cold data into separate arrays, although that would pack it tighter. The rest of the code uses one record per part with intrusive links, and reordering fields gets most of the gain without changing that. I still need to confirm that the draw path does not read data, shownColor or anything else past world. If it does, the layout needs another look.

alignas(64) only helps if the records really sit on 64-byte boundaries. Plain new handles over-aligned types since C++17, but any pool, malloc or placement buffer that allocates parts has to respect the alignment, and I need to check how parts are allocated. I also need to check that nothing depends on the old field order, such as positional brace initialization, memcpy of a prefix, or serialization of the record. The record's size may grow a little from padding up to a multiple of 64.

To lock the layout in, I will add static_asserts: offsetof(world) equals 64, sizeof(LMat) equals 64, and alignof of the struct is 64. A runtime check that allocated parts have addresses divisible by 64 would catch an allocator that ignores the alignment. Existing effect rendering tests should produce identical output.